The DOS int 21h function numbers appear as bare hex literals wherever handlers are installed and wherever programs call them. That makes it hard to check that the installer and its callers agree. They should share one set of named function numbers so each call reads by meaning.

Right now install_dos_system_functions registers its handlers with raw numbers: 0x0E, 0x19, 0x25, 0x35, 0x3B and 0x47. The calling side also writes values like 0x19, 0x35 and 0x25 directly into AH. Nothing ties the two sides together. A typo on either side would quietly route a call to the wrong handler, and a reader has to know the MS-DOS table by heart. I'm putting the numbers in a dos_function namespace in the shared DOS header so the installer, the dos_calls wrappers and the disk formatting code all use the same names. I'm keeping them as plain uint8_t constants rather than an enum class. They go straight into AH and into set_dos_function, so no casts are needed and the existing signatures stay as they are.

Only the names change here. Each handler stays paired with the same value it has today, for example change_directory with 3Bh and get_current_directory with 47h. Behaviour should therefore be identical. The thing to check is that every named constant equals the literal it replaces. A test that issues each call through int 21h and confirms it reaches the same handler as before would pin that down.